When someone pastes text containing NUL characters into the input box, the box's content as read back is cut off at the first NUL, so everything after it silently vanishes from the table. Each NUL should instead read as "?", and the rest of the text should be kept.

Today readControlProperty takes the box's text from windows().ansiText(taken) and hands it straight to TextValue::copyOf. A text ends at its first NUL, so a NUL that Ctrl+V brings in from the clipboard makes the whole remainder disappear. The input box itself holds the NUL happily, so the loss happens only at this handoff. I could strip the NULs, but that would silently glue neighbouring characters together. "?" is already what a character the code page lacks reads as, so it is the consistent sign for "a character the text cannot hold". I take the bytes into a std::string, std::replace every '\0' with '?', and then copy. That needs the algorithm header.

The header comment on readControlProperty should say that a NUL in the box reads as "?". A test should paste through the real clipboard with Ctrl+V, not set the text directly, because a person pastes. It should place NULs mid-field, alone as a field, and at a field's end, then check the table shows a?b, a lone ?, e? and f?g with no later cells lost.